Making a tune player currently opens the sound output straight away, and with it the audio module and the desktop's sound service, even if nothing is ever played. Callers have had to put off making the player to keep that cost off the window's first paint. Making a player should be cheap. The sound output should only open when a tune is first played, and a failure there should still refuse playing with a warning.

Right now the CTunePlayer constructor calls AudioModule::Make with a callback that ends a running stream with OutputLost. If that fails, it logs "No sound:" and the error, and m_pOutput stays null, so every play() returns OutputRefused. Because that work happens in the constructor, the playback class probably has to hold the player in a unique_ptr and build it in its own Player() accessor. That spreads the laziness into every caller. I'd rather keep it in one place: play() makes the output itself when m_pOutput is null. The callback and the warning stay as they are, and a failure still returns OutputRefused.

A side effect is that a failed Make is tried again on the next play() instead of being remembered for good. I think that is the better behaviour, since the module may become available later. The header comments on the constructor and m_pOutput need to describe this. The playback class can then own a plain CTunePlayer member and connect its signals in its own constructor, and it no longer needs the null checks or the memory include. A test should check that making a player opens no output, that the first play() opens one, and that a failed open gives OutputRefused and a later play() tries again.